The "is this point on a shown picture" check is written out by hand in several places: pointer move, button down, and the cursor choice over the grip. The mark version is also duplicated as an inline lambda. These copies can drift apart. I want one shared notion of a single picture that shows at a point, used everywhere, and the type name should also make clear that these pictures have no hot twin.

Right now `Picture` is a bare rect plus a visibility flag. Every caller tests `visible && rect.Contains(point)` itself. `PracticalNote::OnPointerMove` and `OnButtonDown` each build the same `std::any_of` lambda over `strip_.marks`, and the grip test is repeated in those two and in `NoteWindow::HandleMessage` for the cursor. The name `Picture` is also vague next to the image buttons that do have hot twins.

I will rename the struct to `SinglePicture` and give it a `Shows(point)` member. I will add a free `OnMark(strip, point)` helper beside `Strip`, so the loop over marks lives in one place. A free function over `Strip` fits better than a method on the array. Because of the rename, `DesignStrip` has to construct `SinglePicture` values, and the strip layout test's loop type needs updating too. Anything else that names `Picture` still needs a look.

Behaviour should not change. A hidden picture never counts as hit, even when the point is inside its rect. A test should pin down exactly that, and also that `OnMark` is true when any visible mark contains the point.